The Japanese strings shown to users in the settings dialogs are scattered across the dialog logic and widget code. These include captions, combo-box item lists and labels such as the DO alert's LED condition, direction and analog threshold caption. Each class carries its own caption constant, and some text is written twice in different places. All user-visible dialog text should live in one shared place so it stays consistent and can be reviewed or translated together.

Right now CEditDOAlert::onInitDialog sets its caption from its own class constant, kCaption, and it builds the LedCondition and Direction item lists from inline literals ("範囲内"/"範囲外", "消灯閾値優先"/"点灯閾値優先"). loadAI assembles the threshold caption by concatenating "アナログ閾値 ( " with RangeText and " )". EditDOAlertDialog reaches into CEditDOAlert::kCaption for its window title and hardcodes its own "アナログ閾値" label. So the same wording is spread over logic and view code. The same pattern repeats in CEditTCSetting, CEditThreshold, CEditAnalogCalc, CDlgQZK19Sweep and the list dialogs.

I'll add a shared dialog-texts header that holds named captions, item arrays and a small formatter for the range-qualified threshold caption, then include it in every dialog. The item arrays are fixed-size arrays. setItems takes a container, so I'll build it from std::begin/std::end, which means adding <iterator>. Item order has to stay the same, because setCurrentIndex uses monitoredAI and direction as indexes. The class-level kCaption users in the Qt dialogs need to switch over, and the now-unused per-class constants should probably be removed. A test should check that the combo items and their order are unchanged, and that the formatted threshold caption still produces the same text for a given range.